Looking up a section or key by name in the INI reader is a linear scan that case-folds every stored name on each call. Loading a large shell file, where each section and key is checked in turn, therefore costs quadratic time. Name look-ups should stay fast as files grow, with the same results as today.

Today IndexOfSection folds the requested name and then walks SectionNames, folding each entry until one matches, so it returns the first index of that name. IndexOfValue does the same over a section's ValueNames. Callers such as BuildSections call IndexOfSection once per section, so the total work grows with the square of the file size. I want hash maps from each folded name to its first index, one for sections and one per section for keys. They are built lazily and kept as mutable members, because the look-ups are const. I use a small FNV-1a hasher for QByteArray so I don't depend on Qt's hashing.

Edge cases follow from the fact that the tables can change outside the index. Appending is handled by resuming from a stored count of indexed entries. If a table shrinks below that count, or IgnoreCase flips, the index is dropped and rebuilt. Using emplace keeps the first index of a name, which matches the old scan. Tests should cover several things: duplicate names returning the first index, sections or keys appended after a look-up, toggling IgnoreCase, and the -1 result for a section that is out of range.